Expression evaluation passes a `Variant` through every node row by row, so copies and moves of `Variant` sit on the hot path. Today each copy or move handles every member the class holds: the Unicode string, the ANSI string, the decimal and the array, even though a value only ever uses one of them or none. For plain integers, doubles and booleans, that unused work is most of the cost. Copying and moving should cost only what the value's kind needs. Kind, value and independence from the source must stay exactly as they are for every kind, including self-assignment.

`Variant` keeps `type_`, a union `s_` for the scalar kinds, and separate members for the payload-bearing kinds: `ustr_` for OLE and Unicode strings, `astr_` for varString, `bcd_` for varFmtBcd, and `array_` for anything with the varArray bit. The copy and move operations are the implicit ones, so every copy constructs or assigns all four members. Those are mostly empty strings, an empty array and a decimal. The effect is worst for integer and float values, which have nothing beyond `s_`. I'll write the four operations by hand. Each one copies `type_` and `s_` wholesale, then touches only the member that the kind owns. A single predicate decides whether the kind owns a member at all, and one helper each handles copying, moving and dropping, all dispatching on `type_`. The destructor stays defaulted.

This depends on an invariant I'll document: only the member matching `type_` holds data, and the others are empty. Assignment relies on it. Before taking the new kind, it drops the old payload, so a string target assigned an integer doesn't keep its old text alive. Dropping `bcd_` needs nothing, since the next copy into it overwrites it. Moving a decimal is a plain copy. The source of a move keeps its `type_` with its payload moved out (a decimal source keeps its value, since moving one is a copy), which should be fine for destruction and reassignment. Self-assignment needs an explicit guard: otherwise dropping the payload would clear it before copying it back. I still need to check that every constructor and mutating path that changes `type_` clears the previous member. If one does not, a stale member could now survive a copy.

The test should cover copies and moves between every pair of kinds. That means empty, null, integer, double, both string kinds, OLE string, an empty string, decimal, byte array, boolean and int64. After each copy or move, the target must equal the source in kind and value. Changing a copy must leave its source alone, and `x = x` must keep the value. On the caller side, the expression nodes can then reuse out-parameters and hoist temporaries so that the cheaper moves actually pay off.